When a session whose data file was written in version 1 is resumed, the new rows are written in today's columns. That leaves a file with a version 1 header over rows of another layout. A resumed session should go on writing in its file's own version, so every row matches the one header.

Today formatDataRow always formats with columns(), the current layout. readDataFile reads any known version through readTable, but it only hands back the rows, so the resume path cannot tell which version the file's header names. I want the version to travel with the rows. I'll add a reader that builds the rows from readRecords, headerVersion and readRows and returns the header's version with them. I'll also give formatDataRow a version argument that defaults to dataFileFormat.version and picks dataFileVersions().at(version - 1). Existing callers that write new files keep the current layout. I'm not forking readDataFile, because its refusal messages for unknown headers should stay as they are.

The session code then needs to keep the version it read and pass it into SessionRun, the same way it already does for the steps file. An empty file probably needs a look, because records.front() assumes at least a header record. The test should convert a one-row file to version 1 and resume it. The file should still start with the version 1 text, read back as version 1, and its second row should match the plan.